When a backup file is read, the "passwords" flag is taken on trust. If the entry is missing, the file is assumed to hold passwords. If it is present, its value is used as is. The entry lies outside the SHA-256 digest, so a hand-edited or mismatched flag can misreport whether the configuration carries secrets. Older backups that lack the entry get the same assumption. Whether a backup holds passwords should follow from the configuration bytes themselves, and a file whose entry contradicts those bytes should be rejected with a clear reason.

Right now Parse sets passwords to true by default and overwrites it with the optional "passwords" boolean when it is present. The digest check covers only the block, so nothing ties that flag to the data. A backup taken without passwords has the secret fields as zero bytes. That means the block alone answers the question. I can decide by scanning ConfigFieldTable for fields marked secret and checking whether any byte in their offset/width span is nonzero. I'd rather derive the value than keep trusting the entry with a default, because the default is wrong for old files made without passwords.

The entry stays readable, and a malformed entry still fails through the existing why check. Its role becomes a consistency check. The derivation has to run after the hex is decoded and the digest verified, so the scan sees the real block. If the entry exists and disagrees with what the bytes show, I fail with a message that names both sides. When the entry is absent, the derived value simply stands. Since std::any_of is used, I include <algorithm>.

There is one edge case. A unit whose passwords really are all empty strings looks the same as a backup taken without them, so passwords comes out false. That reads as the right answer anyway, because there is nothing secret to carry. Tests should cover these cases. An old backup with no entry and zeroed secrets should give false. The same with nonzero secrets should give true. A file whose entry says true over zero secrets, or false over nonzero ones, should be rejected with the new message. A damaged digest should still be reported first.